Several test suites each carry their own small helper for reading a whole file into a string, and some also have one for writing a string to a file. The shell tests have one, the core test support header has a pair, and the intake tests have another. These copies are nearly identical and risk drifting apart. The tests should all use one shared file read/write helper from the common testing support code. Test behaviour should stay the same.

In this shell test file, an anonymous-namespace `read_file` takes an `fs::path`, opens it with `std::ios::binary`, and streams `rdbuf()` into an `ostringstream`. It is used in two places. The first is the test that compares the embedded asset table with the files under `SHELL_UI_DIST`. The second is the icon test that compares `SHELL_ICON_PNG` with `embedded_app_icon_png()`. The core support header has its own `read_file` and `write_file` over `std::string` paths. The intake tests reach for `intake_test::read_file`. I am replacing all of these with a shared `test_support::read_text` and `write_text` in `testing/files.hpp`, next to the existing `temp_dir.hpp`. That way every suite does binary-exact reads and writes the same way.

The shared helper takes a string path, so in the asset loop I pass `e.path().string()`. `SHELL_ICON_PNG` goes in as it is, which is probably a string literal. One thing I still need to check is that `read_text` opens the file in binary mode. The PNG and the asset bytes are compared byte for byte, and the intake tests read signed `.exe` packages, so any newline translation on Windows would break those comparisons. After the local helper goes, I should also check whether `<fstream>` and `<sstream>` are still needed here. Other call sites in the core services and intake tests move to the shared names as well. The existing tests already pin down the behaviour, since the asset table, the icon bytes and the stored login files must all still match exactly.